In the part edit panel, the name box lists the registered visual parts, but there is no way to rename the part currently shown. To change a name today, the part has to be recreated under the new name, and every reference to the old one has to be fixed by hand. The name box should offer a "Rename Part..." entry that asks for a new name and renames the shown part in the registry. After a successful rename, the list should show the new name. A name already in use should leave the part unchanged.

The panel builds its children in Initialize and wires each field's NID_VALUE_CHANGE to OnValueChange. Choosing a name in the name box shows the named part, but nothing lets the user rename that part. The non-client list panel needs the same feature, and a shared RenameMenu helper exists for this purpose. So I give LPartEditPanel a RenameMenu member, attach it to m_nameBox with the "Rename Part..." label, and register an OnRenameComponent handler by name for NID_RENAME_COMPONENT. I handle it by name, not per source, because the menu notification is not tied to one child. That means the handler has to check IsActivation and ignore "Rename Part..." requests that do not come from this panel's own menu.

The handler keeps the panel alive while the dialog is modal. It reads the current name, collects the existing names from LVisualPartDescriptor::GetNames, and asks for a new one. It calls Rename and shows the names again, selecting the new name if the rename returns S_OK and the old name if not. I set m_updating while refreshing so OnValueChange does not rebuild the part or emit. The handler returns 0. Cancelling the dialog or a missing m_nameBox changes nothing.

The menu registers the panel as a receiver on the name box, so the panel has to unregister itself. I override CheckUnique to detach the menu before deferring to LPanel::CheckUnique. A test should cover several cases: a rename updates the registry and the shown name; a duplicate name leaves both untouched; cancelling does nothing; and the panel lets go of the name box when it is released.